On a desktop with no notification area, pressing a window's close box still hides it as if into a tray. The window vanishes and nothing is left to bring it back. Closing should quit the program when no tray exists, and hiding should happen only when one does.

Today closeToTray hides the window and records it in the module (windowHidden, hiddenForm and the twips position) without asking whether the desktop can show a tray icon. QSystemTrayIcon::isSystemTrayAvailable() answers that. The check belongs in the tray code, so the tray code gets a trayAvailable() query, and closeToTray quits through the main window when the answer is no. I still ignore the event in both branches because the quit path owns the shutdown.

Tests cannot rely on whatever the test machine's desktop reports. So I keep an optional override in a function-local static: setTrayAvailableForTest(true or false) forces an answer, and nullopt restores the real one. SwitchingTest::init forces true. The settings test that checks hiding into the tray also forces true, then resets to nullopt. A further test should pin down that with the override set to false, the close box quits instead of leaving the window hidden with hiddenForm set.